The profile page does more than users expect. After a load finishes, a note appears on the page and a warning goes to the log whenever a user profile's saved files differ from what the wheel base returned. Adding a profile switches the selection to it and sends it to slot 10. Profile names are trimmed, and blank names are refused. The wanted behaviour is simpler. A load shows the slot's values and says nothing about the files. Adding a profile stores it and leaves the selection and the wheel base alone. A name is accepted as typed unless it holds line breaks or other control characters.

Today `LoadSelectedProfile` first clears the page note with `ShowProfileNote`. When the load completes, `CheckLoadedProfile` asks `LoadedProfileNote` whether the page matches the selected user profile's files. That helper reads `WheelBaseFileName` and `UserEffectsFileName` through `LoadProfileRecord`. It then compares the `Rec2J` forms of `WheelBaseConfigAsShown` and `UserEffectConfigAsShown` for the saved values against what `ReadWheelBaseConfigFromUI` and `ReadUserEffectConfigFromUI` give. It returns either a "not those saved" note or a "cannot be read" note, and a non-empty note is also logged as a warning. To keep the note in step, `SaveProfile`, `LoadCustomProfile`, `AddProfile`, `btnRenameProfileClick` and `DeleteProfile` each clear it.

I am dropping the whole mechanism rather than tuning the comparison. Its premise is that the page should tell the user whether slot 10 matches the files. What is wanted is that a load shows the slot's values and writes them back, and that is all. So `CheckLoadedProfile` and `LoadedProfileNote` go, along with their declarations and comments, and so does every `ShowProfileNote(QString())` call in this file. The caller of `CheckLoadedProfile` is probably the send routines' profile-load completion, and it has to stop calling it. I still need to check whether the view's `ShowProfileNote`, and whatever widget backs it, are used anywhere else. If they are not, they can go too.

`AddProfile` currently writes the files and the settings list. It then calls `SetProfileIndex` on the new entry and either runs `SaveProfile(true)` with a "Applying custom profile" log line when `WheelBaseDev.HidDev` is set, or runs `SaveActiveProfile` otherwise. I am keeping the file write before the settings write, because that ordering protects against a crash in between, and the settings writes stay under a single `TBrixConfigUpdate`. Everything after the `Total` write goes. The selection stays as it was and nothing reaches the device. The header comment and the comment above the settings update need rewording to match.

For names, `IsValidProfileName` currently trims and rejects an empty result, and `AskProfileName` stores `name.trimmed()`. After the change the check only rejects `QChar::Other_Control` and `IsLineSeparator` characters, and the name is kept exactly as typed. `InvalidNameText` must stop mentioning empty names. One edge case is that a blank or space-padded name is now accepted. The settings file drops surrounding blanks when it is read again, so the name can come back different after a restart. The header comment should say that this is the user's choice. In `btnRenameProfileClick`, the `name == oldName` early return now compares untrimmed text, so adding trailing spaces counts as a rename.

Alongside this, `ProfileButtonStates` loses its `WheelBaseOpen` parameter, so Load and Save no longer depend on an open device. `EnableControls` no longer toggles the Apply, Centerize and Calibrate buttons or sets the base page's device note. The frame debug note stays. `SaveProfile` still calls `SetSaveProfileEnabled(WheelBaseDev.HidDev != nullptr)`, and I am leaving that as it is here.

The tests should pin down several things. A completed load writes the page back to the selected slot in every case: for a user profile whose files differ, for one whose files are missing, and for a device profile. The user-profile cases go to slot 10 and the device-profile case goes to that profile's own slot, with no page note and no warning logged. Adding a profile should leave the index unchanged and send no report. Names with blanks, and blank names, should pass `IsValidProfileName`, while names containing control characters should fail. `ProfileButtonStates` should be tested with its new two-argument shape.